CCriticalSection sits on the conversion's hot path. It is taken many times per frame, almost always without contention and often re-entered by callbacks that already hold it. Today every lock and unlock goes through std::recursive_mutex, so each of these cheap cases pays the full cost of an out-of-line mutex call. I want the uncontended and re-entrant cases to be as cheap as possible. The lock must keep its current behaviour: it stays re-entrant, excludes other threads, works with std::lock_guard, and its try_lock behaves as it does now.

At present lock, unlock and try_lock just forward to a std::recursive_mutex member, and Lock/Unlock in the source file do the same. That is correct, but even a re-entry by the owning thread goes through the library mutex. The conversion does this constantly, so the common case costs more than it should.

I plan to replace the mutex with an atomic int lock word plus an atomic owner thread id and a plain depth counter that only the owner touches. The word has three values: free, held, and held-with-waiters. In lock, a relaxed read of the owner that matches the current thread means this thread already holds the lock, because only this thread ever stores its own id there. In that case lock only bumps the depth. Otherwise lock tries a single compare-and-swap from free to held. Only if that fails does it call an out-of-line WaitForRelease. WaitForRelease exchanges the word to held-with-waiters and calls atomic wait until the exchange returns free. A thread that gets the lock this way keeps the waiters mark, because another thread may still be asleep. On unlock the depth is decremented and, if it reaches zero, the owner is cleared and the word is exchanged back to free. Only if the old value said there were waiters do I call notify_one, so an uncontended release makes no wake call. I would rather keep these paths inline in the header than call into a recursive mutex, whose fast path I can't inline.

try_lock follows the same two steps but returns false instead of waiting. Lock and Unlock now forward to the new lock and unlock. The test should run several threads on one lock, each entering it twice per round. It should check that no increment is lost and that no two threads are ever inside at once, and a lost wake-up would show up as a hang. Afterwards the lock must be free: another thread's try_lock has to succeed.